The bench command's --cpu-time report gives each call's time by the thread's CPU clock. It does not say how much of that figure comes from reading the clock itself. On some virtual machines, reading that clock is a system call, and the cost goes into every call's figure. That hides the real gap between two plug-ins. Users comparing plug-ins need to see this cost next to the CPU-time figures so they can judge it. The command's help text should mention that the cost is reported.

Right now run_bench prints the wall-time report. When cpu_time is set, it also prints a "thread cpu time per call" report from cpu_calls, using thread_cpu_time (CLOCK_THREAD_CPUTIME_ID). Each call is timed by two reads of that clock, so every figure includes the clock's own cost. Where a read is cheap, that doesn't matter. On a VM where a read turns into a system call, the fixed cost adds the same amount to every plug-in. The absolute gap stays the same, but the figures look more alike than they are. That misleads a user comparing plug-ins, and nothing in the output explains it.

I'll measure the cost directly instead of trying to subtract it from each call. Subtracting an estimate risks negative or misleading figures, and the raw numbers stay honest. I'll add thread_clock_cost: take 101 back-to-back pairs of reads and return the median using nth_element at index 50. The median resists the odd pair where the thread got preempted or took an interrupt, which a mean would handle worse. An odd count gives a single middle element. I'll measure after the reports, so it doesn't disturb the timed run. I'll print it as one indented line right after the CPU-time report, inside the cpu_time branch, saying it is counted in each call. It should only appear with --cpu-time, because it only concerns that clock. I'll use microseconds() for units consistent with the rest.

The help text for bench_command needs a sentence noting the cost is printed. The test loop runs flat-out and paced variants. In that loop, the CPU-time report appears exactly when paced is true, so the new line should match "a read of this clock costs [0-9.]+ us" under the same condition. That pins both its presence and its absence.